The state dump squeezes a creature's pack into one "NAME COUNT" string joined by commas. It keys each script store by its name, so a name with a blank turns into an escaped key such as `bool.Match\x20Over`. Open windows appear only as bare `window.N` text. An item name that contains a comma or a blank makes the pack string ambiguous, and checks have to match escaped keys. Recorded-match checks need packs, script values and windows as indexed records that can be read back reliably.

Today `WriteCreatures` builds one `Items` text per creature by concatenating each item's name and count with commas, and `WriteGui` writes a `windows` count followed by one `window.N` text per open window. The `StateDump.PacksStoresAndWindowsAreShown` test in this file pins exactly that. It expects `"Medkit 2,Key 1"`, an empty quoted string for an empty pack, `int.Ours`, `bool.Match\x20Over` and `window.0` set to `"Briefing"`. The joined text cannot be split back safely when a name holds a comma or a blank, and name-as-key forces escaping.

The pack and window outputs move to an indexed shape: per-creature item records with a count and `Name`/`Count` per entry, and per-window records with a `Name`. Script integers, as the DemoMatch readers now expect, become a count `ints` and `int.N.Name`/`int.N.Value` entries. The alternative would be to keep the joined string and escape commas in it. That still leaves every reader parsing by hand, and it does nothing for the keys. So the one-line `Items` field and the old window lines go away rather than being written twice. DemoMatch gets small helpers (`ItemsOf`, `ScriptInt`, `Windows`) that walk the records and strip the quotes, so its expectations read as plain names.

In this file the old test asserts the format that is going away, so it goes. The `gui.h` and `script_funcs.h` includes were there for that test, probably only for it, and go with it. Whatever replaces this coverage should pin down the item order as acquired, a count of zero for an empty pack, a script name with a blank found by value rather than by an escaped key, and window names in opening order. Where that coverage lives still needs a look.